The Windows and Qt front ends each repeat the same start-up routine. Both find the executable and its folder. Both choose the data folder, create the per-user folder when it is needed, and wait for the folder lock held by a one-shot run. Both then fill the paths and the version callback into the main form's services. The two copies differ only in comments and in the case of the "Zevlo"/"zevlo" message prefix, so they can drift apart. This start-up behaviour should live in one shared place that both shells use.

Right now RunWindowProgram and the Qt RunProgram do the same work. Each takes ExecutablePath and DirectoryOf to get the program folder. Each picks the data folder with DataDirForProgram against PerUserDataDir and calls MakeDirs when the per-user folder is chosen. Each holds a FolderLock on that folder with LockWithin(std::chrono::minutes(2)) and writes to std::cerr if creation or locking fails. Each then sets programDir, dataDir, executablePath and a versionText lambda that calls GetFileVersionText. Only runner actually differs between the two shells, because Windows wraps the runner in PumpingRunner.

I'll move the shared part into a form-level object. It works out the paths, creates the folder and takes the lock when it is constructed. It keeps the lock for as long as it lives, and it returns a partly filled MainServices. Each shell then only has to fill in its own runner and autostart. It has to be a long-lived object rather than a free function that returns the services, because the lock's lifetime matters. The object is a local in the run function, so the lock is still held for the whole run, as it is today. The versionText lambda captures the path by value, so it still works after being copied.

After this, neither shell file needs the Paths, FolderLock or FileVersion headers or <iostream>. The new unit needs its source added to both builds, which I still need to check. The shared class has to choose one spelling for the message prefix. Tests should check that the per-user folder is created only when it is the data folder, and that a lock still held after the wait logs a message but does not stop start-up.